Three things go wrong with the hand-record filter and the script-based deal messages. First, `filter` will happily write its output over the script it is reading, for example with `-o` naming the same file, a `./` form of it, or a link to it. That destroys the user's script. It should refuse, as it already does when the output is the hand record itself. Second, the help for `IN` should say that `-` reads the hand record from standard input. Third, a script path containing `%` must appear in messages exactly as typed.

Today `filterCommand` passes only `in` to `refuseOutputOverInput`, so the output is checked against the hand record alone. The script path from `--script` never takes part, and `-o` naming the script (directly, through a symbolic link, or by a hard link) overwrites it. I'll hand the helper both paths, `{in, parser.value(script)}`, instead of adding a second call. That keeps one refusal message and one place that decides whether two names are the same file. It means `refuseOutputOverInput` has to accept a list, and every other caller (deal, deal `--actions`, simulate `--keep`) has to pass the script too. A test should cover the same name, a `./` prefix, a symbolic link and a hard link for each command, and check that the script's bytes are unchanged afterwards. I still need to confirm that an `IN` of `-` is not compared as a file literally named `-`. I also need to confirm that the reading side really accepts `-`, since I'm documenting it in the `IN` help.

The give-up message in `scriptDeal` chains `.arg()` calls. If `shownPath(request.scriptPath)` contains `%2`, the next `.arg(tries)` replaces that part of the path. Using a single multi-argument `.arg` with `QString::number` for the counts substitutes every placeholder in one pass, so the path is never rescanned. The messages in the analyse code have the same pattern and need the same fix. A test should use a script name containing `%1` or `%2` and compare the message text exactly.